The locales installed in the fixture tree come with their own numbering. Global ids for charsets, sort orders and languages sit under a documentation enterprise arc, and the charset and sort-order files carry their own ids. The existing test only checks that two loaded locales share a character description, so nothing confirms that the numbering loads as intended. I want the fixture test to show that every global id falls under that arc and that iso88591 gets the expected id. It should also show that it_IT's sort order is the binary one for iso_1, with id 1 and no table. That way a regression in how the tree is numbered or read gets caught.

Right now LoadsTheInstalledLocales loads the default locale and it_IT through comn_intl_load and then compares chardesc pointers. That proves the two locales share a loaded character set. It proves nothing about the ids the loader pulled from the tree. The tree uses the enterprise number set aside for documentation, followed by 1 for this tree, so every global id should begin with "1.3.6.1.4.1.32473.1.". I'm keeping that prefix in one constant at the top of the anonymous namespace so the loop and the exact-match check both use it.

For the global ids I walk ctx_.intlstate->gid for COMN_GID_CHARSET, COMN_GID_SORTORDER and COMN_GID_LANGUAGE. Each list has to be non-empty, because an empty list would pass the loop without checking anything. Each object's id/idlen is a byte range, not a string ending in a null, so I build a std::string from the pointer and length. I check the prefix with rfind(prefix, 0) == 0, and the failure message prints the id. I also want one exact value, not just a prefix. So I look up "iso88591" through comn__lookup_id (with -9 as the length argument, as the load call uses it) and expect the arc followed by "1.1".

For the file-level ids I check it->chardesc->attr->id == 1. Then I pin the sort order: it must be present, with name "binary", charset "iso_1" and id 1. Its table must be null, since a binary order probably needs no weight table. If the fixture files change, these expectations will have to change with them.